When a file cannot be read during a multi-threaded scan, it is silently dropped. Nothing reaches the sink, so the user never learns which file failed or why. The one-thread collector does report such failures. The parallel scan should report each failing file and its reason as well, in file order, so the two modes agree.

Right now RunReader catches any std::exception from ExtractURLsFromFile and only sets ok to false. Finish records ok and cut on the slot. CommitReadyLocked then calls sink_.FileDone() for good slots and does nothing for bad ones, so the failure reason is lost. If I report from the reader thread at catch time, failures come out in whatever order the threads finish. Committing happens in file order, so the reason should travel with the slot. I'll give each Slot a string failure field, pass it through Finish, and have CommitReadyLocked call sink_.FileFailed(slot.path, slot.failure) when the slot is not ok.

std::bad_alloc gets its own catch with a plain "out of memory" message, because its what() text is probably not useful. That needs the new header included in the implementation file. Findings already gathered from a failing file are still kept. The Finish branch for when ended_ is already set should probably still drop the slot without reporting; I need to check that. A test should make one file fail among several and check that the sink receives the FileFailed with the right path and reason, at that file's place in order, matching the one-thread output.